Two dialog test fixtures, DialogCompanion and DialogClose, each set up the running companion application the same way. They write PxApp.exe under a Pellarix folder in the scratch area, add the companion registry key, start a virtual process with the companion window class, and hand that program to the launcher. Each fixture also keeps its own path and process id members. The copies can drift apart, and any new test that needs a running companion would have to copy the block a third time. The setup should be written once in the shared dialog test base, and every fixture should behave exactly as it does now.

Right now DialogCompanion::SetUp resets the companion state, then writes the scratch executable, builds the dock, and starts the companion. DialogClose::SetUp builds the dock first, with its parameterised settings, and then does the same companion steps word for word. Both declare their own m_path and m_companion. The tests read those members: RunningFrom(m_path) counts instances and checks that a new one was started, and ExitCode(m_companion) checks that the old one was ended.

I'll move the sequence into a protected StartCompanion() on the shared base fixture, next to WaitUntil. It writes the scratch file, records the path, adds app::kCompanionKey under kCurrentUser, starts the process spec, and calls ProvideProgram with the launcher. The base fixture will own std::string m_companionPath and uint32_t m_companion. I'm renaming the path member because "m_path" is too vague on a base class that other fixtures inherit. The header needs app/CompanionApp.h for kCompanionKey and kCompanionWindowClass. I'm keeping it a helper that each fixture calls, not part of the base SetUp, because not every dialog test wants a companion running.

One ordering detail. In DialogCompanion the scratch write currently comes before BuildDock. Once the call moves after BuildDock it matches DialogClose, and that should be harmless, since the dock image and settings don't refer to the Pellarix folder. That's worth checking once. TearDown stays the same in both fixtures, still calling ResetCompanionStateForTest after the base TearDown. Every use of m_path in the tests becomes m_companionPath. No new test is needed. The existing companion and close tests already check the behaviour that matters: one instance from the path, a restart with a different id, exit code 9 and the cleared registry value. They should pass unchanged.